Destroying a control that has mouse handling bound should take its event filter off the same widget it was installed on. Today teardown can miss that widget or touch one that is already gone, which risks events reaching a destroyed handler.

Right now `BindMouse` installs the `MouseBridge` filter on whatever `ClientWidget()` returns at bind time. The destructor then calls `ClientWidget()` again and removes the filter from that result. Nothing guarantees both calls return the same widget. If the client widget was swapped, the original keeps a filter pointing at a bridge we are about to free. If the widget was already destroyed, the second lookup is probably risky too.

Just adding a null check to the destructor's lookup does not fix the mismatch. Instead I will remember the widget at bind time in a `QPointer<QWidget>` member, `input_`, declared in the header. It nulls itself if the widget dies first, so the destructor only touches a live widget, and always the right one.

A test should destroy a control after its input widget is gone and confirm nothing crashes.